Typing a search query that contains a multi-scalar character, such as an emoji with a skin-tone modifier, currently gives every such cluster a fresh code in the shared cluster table. Queries are transient and arbitrary, so each one can grow that table permanently, even though a cluster no name contains can never match anything. Queries should leave the table alone. A cluster that no name contains should simply match nothing. A name like "👍🏽 Like" should still be found by "👍🏽", and not by a bare "👍".

Today prepareQuery folds the query and passes it through charactersOfNormalized. That splits the text at grapheme boundaries and sends every cluster longer than one scalar to internCluster, which hands out a new code for any text it has not seen. This is correct for names, which build the vocabulary. For queries it is wasteful, because user input lands in a global table that never shrinks. A query cluster that was never interned from a name cannot equal any name character anyway, so giving it a real code buys nothing.

I want queries to look clusters up without inserting them. I'll add a read-only knownCluster. It takes only the shared lock and returns unknownCharacter when the text is absent. charactersOfNormalized gains a NewClusters parameter that defaults to intern, so existing name callers stay as they are, and prepareQuery passes markUnknown. I prefer this to a separate query-only splitter because the boundary logic stays in one place. Passing the choice in also beats a post-filter, which would already have interned the cluster.

One thing still needs a look: unknownCharacter must never turn up in a name's characters, otherwise two unknowns could match. appendCharacter indexes t.texts with that code's offset from firstClusterCode. If unknownCharacter lies at or above that base, rendering a query back to text would make the table's at() throw out_of_range, so I'll bound-check the index and emit U+FFFD when it is out of range. The test should cover three cases against a name containing "👍🏽". The full cluster must match as a prefix. The lone base "👍" must not match, which proves clusters match only whole. An uninterned "👎🏽" must come back empty. While I'm here, some tidy-ups in the test helpers: the helper that builds an entry takes its name list by const reference, and the loops that fill vectors reserve their size up front.